Opening a file only to read it can hang forever when the name turns out to be a FIFO: the open waits for a writer that never comes. Devices and sockets get opened as if they were ordinary files. Reading should accept only ordinary files on disk and refuse anything else at once with a clear error. Tools that walk folder trees and write into them also need to work from folders already held open. They must not follow links they meet, must be able to tell when two names are the same file, and must be able to list a folder's entries with their kinds and sizes.

Today the POSIX FileOpen passes OpenFlags(Mode) straight to ::open and then runs fstat only to refuse a directory. If that fstat fails, the result is quietly ignored. A FIFO opened read-only blocks inside ::open until some writer appears, so the caller never even reaches the check. A character device or socket gets through as if it were a regular file.

I don't want to stat the name first and open it afterwards, because the name can change between the two calls. The opened handle has to decide. So for read-only access I open with O_NONBLOCK, which keeps a FIFO from waiting. Then I fstat the handle and report any failure from it. EISDIR stays as before. For read-only opens, anything that is not S_ISREG is refused with EINVAL. Finally I clear O_NONBLOCK through fcntl so later reads behave normally. Write modes keep their flags apart from the now-checked fstat. I'll document the refusal in the header next to FileOpen. The Windows side probably needs the same rule and still needs a look.

The calls that work in a held folder follow one idea: work relative to a held directory handle and never follow a link. The kinds are None, File, Directory, Link and Other. Identity is st_dev plus st_ino, and equality means one file. Name lookups use fstatat with AT_SYMLINK_NOFOLLOW, and ENOENT becomes None instead of an error. Opening a subfolder uses openat with O_DIRECTORY and O_NOFOLLOW. A link and a non-folder can fail with ELOOP or ENOTDIR depending on the system, so I fstatat the name to pick the error I report. With Create, I run mkdirat on ENOENT, tolerate EEXIST from a concurrent maker, and retry the open once. Listing reports each entry's kind, where a link leads, and a file's size, with "." and ".." left out. A link that dangles or loops has the target None. PathInfo follows every link.

TReplacingFileStream has to write into such a held folder. It gains a constructor that takes a borrowed directory handle, which must outlive the stream, plus a name shown in error messages. Internally it keeps its own handle only when it opened the folder itself, and reaches the folder through a pointer.

Tests should cover the following. A read-only open of a FIFO with no writer returns invalid_argument promptly. A regular file still reads with a blocking handle, and a directory still gives EISDIR. DirectoryOpenIn on a symlink gives too_many_symbolic_link_levels, on a file gives not_a_directory, and creates a missing folder when asked. NameInfoIn reports a link as Link and a missing name as None. Hard links share one identity. Listing marks dangling and looping links with target None.